The file table stores each file's size and modification time as decimal text, even though it is the largest structure in a search. Grouping has to parse sizes back into numbers and carries string overhead per row. Sizes and times should be kept as 64-bit numbers, with out-of-range times still distinct from packed ones.

Right now TCompearerCore keeps FileSizes and FileTimes as string vectors. Sizes are 64-bit decimal. Times come from FileTimeText: the packed local time in decimal, or "T" plus the epoch seconds when the packed word can't hold the time. GroupIdentical builds its hash key by appending those texts, and it calls SizeOf, a from_chars parse, whenever the splitter needs a byte count. I'll turn both columns into int64 vectors. The time function becomes FileTimeCode. It can't use a "T" prefix to stay distinct any more, so out-of-range seconds get shifted away from zero by 2^31, using unsigned arithmetic so nothing overflows. That keeps them outside the signed 32-bit range of packed words, and it only wraps for times near the 64-bit limits.

The hash key then appends raw int64 bytes. Their length is fixed, so the '\0' separator after the size is no longer needed. SizeOf goes away, and compaction copies the numbers directly. This test file's TRow and RowOf must switch to the numeric fields. The time tests should check several things: codes for 0, -5 and 4354819200 fall outside ±2^31, 0 differs from 1, -1 differs from 0, and a known in-range time still equals its packed value.